The INI-file contract test binds pointers and references to the variable name (for example `const std::string &path`, `const char *key`, `const auto &c`). This is probably out of step with the style the rest of the project uses or is moving toward, where `*` and `&` sit with the type. The mismatch adds noise to reviews and makes formatter output drift. I want this test file brought into line so the declarations read `const std::string& path` and `const char* key`, with no change at all to what the tests check or how they behave.

The file defines two implementations, FakeIniImpl and LinuxIniImpl, and a typed test fixture, IniFileContract. The fixture runs the same lookup cases against both. The case-insensitivity test defines values in two sections and then checks "<count>:<value>" strings. Those cover hits with different casing, a missing section and a missing file, which should return "4:none". None of that logic needs touching. The only issue is declaration style: every pointer and reference puts its `*` or `&` next to the name instead of the type.

I'll move the token to the type side everywhere it appears. That covers the four string parameters of both Define methods, the `std::string &text` binding into `texts[path]`, the four `const char *` parameters of Get, the `kIni` constexpr, the four fields of the anonymous cases struct, and the range-for `const auto &c`. One option is to reformat the whole file with the formatter, which would also rewrap lines. I'd rather keep the edit to these tokens. A plain reformat might reflow things such as the long GetPrivateProfileString call in Get, which would make the change harder to review. Since moving the token does not change any line's length, wrapping stays as it is.

Edge cases are minor. The change is purely lexical, so `const char* kIni` keeps the same meaning: it is still a constexpr pointer to const char. The `const auto& c` loop still binds by reference, and the anonymous struct's aggregate initialisation is unaffected. I must not accidentally drop a `&` from the Define parameters, because that would turn them into by-value copies and quietly change the code's meaning. I also need to leave `std::string& text` a reference. It has to mutate the entry in `texts` so that successive Define calls for the same path accumulate sections before WriteBytes rewrites the file. That accumulation is what lets the two kIni sections coexist in the Linux case.

Other files probably need the same treatment, and the formatter configuration likely needs a look so it enforces left-aligned pointers going forward. That belongs outside this file. No new tests are needed. The existing typed suite already pins the behaviour, and it should pass unchanged for both FakeIniImpl and LinuxIniImpl, which confirms the edit is purely cosmetic.